When two writers save a measurement log under the same name at the same moment (threads of one process, several instrument objects, or two processes), they share one temporary file and can leave a mixed or partial log, or fail. Each writer should succeed, and the final name should end up holding one complete log. An earlier log should stay untouched whenever writing fails.

Today `WriteCsvFile` always writes to `path + ".tmp"`. It opens that file with O_CREAT|O_TRUNC, which truncates whatever is already there. Two writers of one log name therefore open the same temporary file. Each truncates it and writes its own lines into it, and whichever renames first can move a file that mixes both logs onto the final name. The other writer then fails its rename, or removes a file it no longer owns. The fixed name is the cause. Locking is not the answer, because it would not cover two processes cheaply. I will give every writer its own temporary name instead: the final name, a dot, the process id, a dash, a sequence number from a process-wide atomic counter, and ".tmp". The file is created with O_EXCL|O_NOFOLLOW, so it is never an existing file and never reached through a link. A clash is then only possible with a leftover file from an earlier process that had the same id, or with a file planted there. On EEXIST or ELOOP I take the next number, up to 64 tries. Any other error gives up at once.

The header needs <cstdint> for the sequence type, and its comment must describe the new naming. The platform layer needs a create-new call that reports whether the name was taken, plus a process id. The Windows side probably needs the same and still needs a look. The existing test that blocks "kept.csv.tmp" with a directory no longer applies. It should instead use a final name long enough that no temporary name fits. A new test should race eight writers over many rounds while a reader checks that the file only ever holds the earlier log or one writer's whole log.